Today an Archive and the file it was read from travel separately: callers keep a FILE handle alive beside the Archive and pass it to every table read, pipeline and extraction. Tying the file to the Archive removes this pairing. Table reads should also report why they failed instead of returning a bare bool.

Right now this BlockPipeline test writes a temporary file, makes an empty Archive, and reads its table with readTableOfContents(file.get(), true). It then hands the same file.get() to each BlockPipeline it constructs. Nothing guarantees that the handle given to the pipeline is the one the table came from, and the caller has to keep it alive on its own. Since the Archive is now built around its file, I build it from archiveFile(buildArchive(...)) and construct pipelines from the archive and a thread count only.

The table read now returns a TableFault, so the assertion compares it with TableFault::None instead of checking for true. The test should keep pinning what it already checks: one requested thread gives threads() of 0, three give 3, and the bounds on defaultInflateThreads() hold. The fuzzer, the archive reader tests and the unpack command move to the same ownership, so their call sites change along with this one.